The layer-operations menu lacks entries for comparing layers, building a spatial index, sorting, and preparing street data for a handheld computer. The derived-layer menu lacks ways to build a line or an area from points. Users cannot reach these commands from the menus, so they should be added there.

Right now kLayerOperations ends at "Išretinti taškus..." (30349). kDerivedLayer holds only the coordinate-grid command (30358). The Command ids 30440, 30355, 30632 and 30619 go into the first table and 30408 and 30409 into the second, with the Lithuanian labels matching the style of the neighbours. Ellipses go on the ones that open a dialog. Menu order follows table order, so I append them after the existing entries rather than interleaving.

The menu only makes the commands visible. Enabling goes through the geoproc command table. That table now has kSingleFileLayer and kNoTableLayer needs, so rows for these ids probably need entries there, such as indexing or sorting only single-file or non-dBASE layers. That table still needs a look. A test should check that each new id appears once in the right submenu, and that it is disabled for a multi-file or table layer where its row says so.